In `PixelRaster::StretchNearest`, the line that computes the source-rectangle start edges is longer than the others nearby and probably exceeds the project's line-length formatting rule. It should be reformatted to match the surrounding style, with no change in what the function does.

Right now `StretchNearest` declares `sx0` and `sy0` together on one line. Each one calls the `edge` lambda on `sourceRect`'s left/top and width/height. That line is noticeably longer than the matching `dx0`/`dy0` declaration for `dest`, so it probably breaks the column limit the formatter enforces. Nothing is wrong with the logic. The `edge` lambda still moves the start one past the coordinate for negative extents, and the `covered` rectangle is built from `dx0` and `dy0` as before.

I plan to break the declaration after the comma and align `sy0` under `sx0`. That keeps a single `const int64_t` declaration, like the `dest` line above it. Two separate declarations would also work, but they would break that symmetry. Because this is whitespace only, no other code depends on it. The existing `StretchNearest` tests, including mirrored rectangles with negative width or height, should pass unchanged, and the formatting check should accept the file.